Settings access is scattered. Start-up code and the language menu go through a global "open settings file, read one key, close it again" helper. The worldwide high-score code reads its raw ini keys itself. Each caller repeats section and key names, and nothing ensures a write leaves the other keys alone. I want all of this to go through the settings object. That covers the chosen language, the last new-game choices and the worldwide server and view URL. The same rule should hold everywhere: a missing key keeps its default, and saving one value keeps everything else in the file.

Right now the main window constructor calls OpenSettingsFile(SettingsFolder()), reads "language" from kSettingsSection with "german" as the fallback, then calls CloseSettingsFile. The first-start check does the same with an empty fallback. miGermanClick writes through the same global and closes it after the try block. ApplyWorldwideSettings builds its own TIniFile on "settings.ini" and reads "server" and "viewurl" from "worldwide". The global unique_ptr exists only so that this open-read-close dance works. It is hidden state that callers have to remember to release. I also suspect the new-game dialog's remembered choices are read and written in a similar ad hoc way, which still needs a look.

TKelaniSettings already owns the settings file and its Save, so I'll move these keys into it. Language() returns an empty string when nothing has been chosen yet. That lets the first-start check use emptiness directly, and the main window applies "german" itself. SaveLanguage writes only that key, so "sound" and the other keys survive. ReadWorldwide takes the server and view URL by reference and replaces only the values that are stored. New-game choices are read against a caller-supplied default and fall back key by key, so a half-written section still fills the missing fields. With all of that in the class, OpenSettingsFile, CloseSettingsFile, gSettingsFile and the memory include can go, and so can the IniFile test that covered them.

A few edge cases matter. Section and key names in existing files may differ in case ("[NewGame]", "Server"), so the lookups must match them; TIniFile probably already handles that. Names can hold cp1252 bytes such as "B\xE4r" and must round-trip unchanged. Saving into a folder that no longer exists has to raise EIniFileException, just as Save already does. The menu handler already catches and reports that error.

The tests need to pin several things down. Language starts empty, and after SaveLanguage it reads back while "sound" is still "1". SaveLanguage into a missing folder throws. A partial NewGame section yields the stored mode, name1 and usehead, with name2, variant and stones taken from the defaults. A full save reads back intact, including the stored "variant" key. A Worldwide section holding only Server replaces the server and leaves the view URL default untouched.